Several lines in the test sources, such as the descriptor-count helper and the save-file-name loop, run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and a formatter check passes, with no change in behaviour.

This is a pure formatting pass. In this test file, `OpenDescriptorCount` returns the distance between a directory iterator over /proc/self/fd and the end iterator, all on one long line. The range-for over `kCases` in the save-file-name test puts its `EXPECT_STREQ` on the same line as the loop header, which is also too long. Neither line fits the column limit, probably the one the project's formatter config sets. The fix is to break each line where the formatter would. The return wraps after `static_cast<size_t>(` with a continuation indent. The loop body moves to its own indented line, and I do not add braces, because that would be a style change beyond wrapping.

The same overlong-line issue appears in the AppConfig tests, the `IApplicationState::Register` declaration and definition, and the `CEventManager` lambdas. Those get rewrapped in the same pass, and one stray blank line after the includes goes away. No logic, names or expected values change, so no new test is needed. The existing tests only need to compile and pass unchanged.